The eight-point magnitude kernel behind the DFT peak search is meant to be a faster version of the plain per-frequency loop that rounds exactly the same way. It is slower than it should be: its running sums and phasors do not seem to stay in registers, and the generated code is heavy. I want the kernel to run fast while staying bit-for-bit equal to the plain loop. I also want this checked in tests: the baseline x86-64 code must be testable on machines that have AVX2, and a full DFT search run with the plain loop must give the same result as one run with the fast kernel.

Right now `betraege_block` declares `vdouble` as a single eight-lane vector of doubles, 64 bytes. It loads `c` and `s` from `cs` and `sn`. It runs the phasor recursion and the `sr`/`si` accumulation over the samples in stretches of `RENORM`. After each full stretch it renormalises by reading and writing `re[p]` and `im[p]` one lane at a time. At the end it takes `sqrt(a*a + b*b)` per lane into `betrag`. The arithmetic is right. The structure works against the compiler, though. A 64-byte generic vector is wider than one AVX register, so GCC has to split it. The lane subscripts, and the lane writes in particular, probably push the whole vector through memory. That would leave `re`, `im`, `sr` and `si` spilled around the hot loop.

My plan is to keep eight points per call but hold them as two four-lane vectors: `c0/c1`, `s0/s1`, `re0/re1` and so on. Each maps onto one AVX register or two SSE2 registers. The inner loop just doubles every statement. The chains stay independent, so latency hiding is unchanged. I also want no lane writes anywhere. For renormalisation I compute the squared length as a vector and copy it out to a small array with memcpy. I take `std::sqrt` per element there, because generic vectors have no square root, and copy the result back. The divisions are done as a vector select on a `lg > 0` mask. The final magnitudes work the same way: the squared sums are computed in vectors and stored straight into `betrag`, and the square roots are then taken in place.

I'm not reaching for AVX intrinsics because the `target_clones("avx2", "default")` setup depends on one generic source that lowers to both AVX2 and plain SSE2. Intrinsics would mean two hand-written paths. Generic vectors keep IEEE per-lane semantics, and with contraction off for the build and no FMA in "avx2", each lane still does the same multiply, add, sqrt and divide as the plain loop.

Bit equality needs care at a few points. The squared length has to be formed as `re*re + im*im` in the same order the plain loop uses. The mask `lg > null` is false for zero and for NaN, which matches the scalar `if (lg > 0.0)`, so those lanes keep their values. The select does evaluate both branches, so a zero-length lane divides by zero and the result is discarded. That lane's value comes out right, but a floating-point flag may get raised that the scalar code would not raise. The mask type must have eight-byte elements to match the doubles, so I'm using a `long long` vector of four. Renormalisation must still run only when `ende - anfang == RENORM`. That matches the plain loop, which renormalises at the end of every full stretch of 1024 samples.

Testing needs two hooks. With `target_clones`, an AVX2 machine always picks the AVX2 clone, so the default clone never runs there. A preprocessor switch that turns off `MESS_KLONE` lets a test build compile and check the baseline alone. Second, `mess_dft` should delegate to a variant that takes the magnitude kernel as a function pointer. `mess_dft` itself passes `mess_betraege`, and a test can pass `mess_betraege_einfach` instead. The header needs the kernel typedef and the new declaration, and the build and test setup probably needs a target with the switch defined. Those still need a look.

The tests should compare `mess_betraege` against `mess_betraege_einfach` bit for bit. They should cover lengths shorter than one stretch, exact multiples of the stretch (where renormalisation happens last), and lengths with a remainder. They should use frequency counts that are not multiples of eight, so the tail path is exercised, and include a zero signal and a signal that makes a phasor length zero. Each case should run under both the default build and the baseline-only build. A full `mess_dft` run should also return exactly the same frequency whichever kernel it uses.